The job-control class and a few of its neighbours (the voice catalogue and the Qt message service) still name their private data members with a trailing underscore. That clashes with the member-prefix convention the rest of the project is meant to follow. Mixed styles make the code harder to scan and invite inconsistent new code. Please bring these members in line with the house convention. Behaviour must not change at all. Also make the header comment on closing the stop event say plainly that calling it without a stop event is harmless.

JobControl keeps its state in members named host_, engineSink_, sapi4_, sapi5_, job_, stopEvent_, cancelRequested_, abandoned_, the two worker-thread pointers and the two retired-engine vectors. VoiceCatalogue holds sapi4_ and sapi5_ references. QtMessageService has shared_ and owner_. I am moving each of them to an m_ prefix. That means m_host, m_engineSink, m_sapi4 and so on, with m_shared and m_owner in the message service. This is a pure rename. Declaration order stays exactly as it is, which matters because m_engineSink is declared before the engines so that it outlives them. I keep that comment next to it.

Every use has to follow the rename. That covers the constructor initialiser lists, CreateStopEvent and CloseStopEvent, StartJob, and the catalogue's count and DisplayString paths. In the message service it covers Shutdown, the local copy of m_shared taken in ShowMessageBox, and the owner check in RunBox. The rest of JobControl's source, the destructor and EndJob included, probably uses the other members too and still needs a pass. I should grep the whole project for the old names so nothing is missed, tests that might reach in included. While I am in the header I will also clarify the comment on CloseStopEvent. It resets the sink's event and then resets m_stopEvent, so calling it with no event created is harmless, and the comment should say so.

No test should need to change in meaning. The existing suite building and passing is the check. Any test that asserts sink-outlives-engine ordering or the stop-event lifecycle should keep passing untouched.